Duplicating a quiz question, or deleting one and then undoing the delete, does not reliably keep that question's kind. A non-multiple-choice question can come back with the wrong kind, or without its responses, after it is copied or restored through the generic row-store operations on the Body table. Both operations should keep the kind and responses intact, so that editing actions never silently change what a question is.

The existing round-trip test only covers the path through QuestionRows, meaning Append, Read and ToRow plus saving to a file. Duplicate, and the Take/Remove/Restore sequence that undo of a delete relies on, go through RowStore on the Body table. I need to confirm that RowStore copies every column the kind depends on, including the column a non-multiple-choice kind needs. That column probably sits outside whatever set of columns RowStore copies when it duplicates or snapshots a row. If it does, the fix is to make RowStore carry that column rather than rebuilding the kind in QuestionRows after the fact, because an undo snapshot has to be a faithful copy of the row.

The test builds a Quiz model, appends everyKind(), and duplicates the key at index 3. It checks that the copy reads back with KindValue 258. It then takes a snapshot, removes the row, confirms Read returns nothing, restores it, and checks that the kind is still 258 and that the first response is still "Na". Comparing both the kind and a response guards against a restore that recovers the row but leaves fields blank. The test also needs the RowStore header.